The two score-panel mode buttons are handled as two separately written copies everywhere: two layout fields, two click slots, two session entry points, and duplicated test and export code. The mode each button enters should be carried as data, so that the buttons, their names and their behaviour all come from one place and cannot drift apart.

Today the control-name header lists learningModeButton and testModeButton as plain constants. MainWindow passes each name to a local lambda together with a member-function pointer, either onLearningModeClicked or onTestModeClicked. These call TrainerSession::learningModePressed or testModePressed, which differ only in which trainer_ method they call after the same busy() check. The layout, the JSON writer and the tests all name the two buttons one by one as well. TrainerMode is defined in the trainer state header. I'm moving it into content so that the layout and this header can use it without depending on the trainer. Each layout entry will then pair a mode with its ButtonLook, and the window can loop over those entries.

In this header I'm adding a constexpr modeButton(TrainerMode) that maps Learning to learningModeButton and every other mode to testModeButton. I'm keeping both existing strings so the object names, and anything that looks controls up by them, stay the same. The JSON keys stay "learningMode" and "testMode" for the same reason. The session needs a single modePressed(mode) that returns early while busy() is true. The tests should pin three things: each button's geometry and caption come from its entry, modeButton(right.mode) finds the right widget, and presses made during a cue are still dropped.